The replay script engine reports its problems as finished English sentences, such as "dose 26 is out of range 0 to 25" or "turn with no run going". The rest of the program shows its messages through the game's translated text, so a player running a replay in another language still gets these errors in English. The engine should report what went wrong, and which values or line were involved, and leave the wording to the program that shows the message. Tests should also be able to check the kind of failure without matching exact English strings.

Today the line parser builds a ScriptError that holds one message string. Values writes "'x' is not a number" or "is out of range low to high". WrongCount writes "<directive> takes <expected>, got N". An unknown directive becomes "unknown directive '…'" around TerminalEcho's text. RunScript then writes that string, with a line prefix, to an error ostream, and the front end copies the stream to cerr under the program's name. The English is built too early, in a layer that knows nothing about translation. That is the whole problem.

I'll make ScriptError carry a fault kind, the detail strings the fault names, and an optional line number. Every message in the front end can then come from a text id filled with those details. I could keep the strings and translate them afterwards, but matching whole sentences breaks easily. An error code plus values is what the existing text lookup already expects. WrongCount no longer needs the directive name or an expected phrase, because each directive gets its own fault (StartTakesNoValues, LevelTakesOneValue, TurnTakesSixOrSeven) and the details are just the count given. NotANumber carries the field name and the typed text. OutOfRange carries the name, the text, and low and high, converted with std::to_string so the translated text can place them. The unknown directive still passes through TerminalEcho, so what the front end prints is already escaped.

Some faults come from outside the parser: no run going, a line that is too long, an unreadable script, lost output. The runner now stores an optional ScriptError and reports it through a callback instead of an ostream. In the front end, a switch maps each fault to a TextId and wraps the result in a per-line text when the line number is above zero. The header comments should record which details each fault carries, so the translated texts and the parser agree on the order.

Tests should collect the reported errors and compare line, fault and details rather than strings. For example, line 2 with NotANumber should name "donation" and "x". The huge level should be OutOfRange with its full int bounds, and a wrong count should carry the count as text. The success tests should check that no error was reported.